The command handlers are declared in the `mv::launcher` namespace, yet they live under the commands include tree and lean on state, game and friends helpers that have their own homes. One broad namespace hides where each symbol comes from. It also pulls state types and helpers in unqualified, so the ownership lines between the command layer and the state layer are blurred. The command handlers, including bootstrap, ui_ready and the launcher update commands, should sit in a namespace that matches their role. Every state, game and friends symbol they use should be named by where it comes from. Behaviour must stay the same.

Today this file defines `bootstrap`, `ui_ready`, `launcher_update_state` and a few others inside `mv::launcher`. They use `AppState`, `InstalledInfo`, `LauncherUpdateState`, `snapshot_config`, `lock_member`, `load_accounts`, `is_game_running`, `to_json`, `find_game_exe` and `path_text` with no qualification. That only compiles because all of them share the one `mv::launcher` namespace. The header that declares these handlers, the hosting commands and the self-update driver glue do the same. So the problem is organisational. The command layer cannot be told apart from the state and game code it calls.

The plan is to move the command files into `mv::commands`. State symbols get `state::` in front: `AppState`, `InstalledInfo`, `LauncherUpdateState`, `EventSink`, `PresenceClear`, `snapshot_config`, `lock_member`, `load_accounts`, `is_game_running`, `emit_launcher_update`, and the `to_json` overload for the update state. Game lookups get `game::`: `find_game_exe` and `path_text`. Friends session types in the header get `friends::`. Every file that declares or defines a handler has to switch namespace together. A declaration left behind in `mv::launcher` would break linking or overload resolution. So the shared header with the context aliases and prototypes, the hosting command file, the launcher update driver glue and this file all move at once.

I could drop a `using namespace state;` or a handful of using-declarations at the top of each file and leave the bodies alone. That is a smaller edit, but it brings back the very ambiguity this change is meant to remove. It also makes `to_json` overload lookup harder to follow. Writing the prefix out is noisier, but it shows at each call site which layer owns the symbol. `BootInfo`, `BootGame`, `BootPaths`, `boot_info_json` and `ui_test_mode` stay unqualified. They are probably defined next to these commands, or reachable from the new namespace, and that still needs checking when it compiles. `servers::`, `home::` and `release::` are already qualified and resolve from `mv::commands` the same way they did before.

One thing to watch in `bootstrap`: the local variable is called `state`, and inside that function the name shadows the `state` namespace. Qualified names after that declaration, like `state::snapshot_config(state)` or `state::lock_member(...)`, could be read as member access on the variable. A name followed by `::` only looks at namespaces, types and templates, so the variable is ignored and the namespace is still found. In the update driver the lambda captures a `std::shared_ptr` named `state` and then calls `state::lock_member` in the same way. That is fine in principle, but I will confirm the compiler accepts it rather than assume. The comment about lock order (login, game_running, presence, launcher_update) still holds. The order of the calls does not change, only their qualification.

Callers elsewhere, such as the command registry and any tests that name `mv::launcher::bootstrap` or the context aliases, will need updating too. I still need to find those.

Nothing about behaviour should change, so the existing tests are the check. Bootstrap JSON output should come out the same, including the fallback that reads the installed version from disk when install info is missing. `ui_ready` should still set its flag, and `launcher_update_state` should still return the same JSON. A build that resolves every handler through the registry proves the declarations and definitions agree.